The find and panels benchmarks each carry their own private copy of the "median milliseconds over several runs" timer, and the find benchmark also has its own result printer. The main benchmark driver has the same helpers. Three copies can drift apart, so figures that should be measured the same way might not be. I want one shared timing and printing routine that all the benchmarks use.

Right now the find benchmark's anonymous namespace has `medianMs`. It runs `prepare` untimed, then times `work` with a QElapsedTimer, sorts the samples and takes `ms[ms.size() / 2]`. It also has a `print` that writes "name: value" with a chosen number of decimals and flushes stdout. The panels benchmark has the same `medianMs`. The main driver file has `timeMs`, `median`, `print` with a default of one decimal, and `elapsedMs`. All three timers do the same thing under different names. I'll move the driver's versions into a shared header and have each benchmark include it. The names `timeMs` and `print` stay, so the call sites in `benchFind` (7 runs for find, 5 for replace) and in `benchPanels` only change the name they call.

One caveat: the find file's `print` had no default for decimals, while the shared one defaults to 1. Existing calls that pass decimals explicitly behave the same. Since the helpers are no longer in anonymous namespaces, I need to check there are no leftover duplicate definitions, or the link will fail. The output lines should stay byte-for-byte the same, so a test should compare the "name: value" output format across the three benchmarks.